When I paste HTML containing a table into a note, the table shows at one width in the editor. After the note is saved and opened again, the same table comes back at a different width. A table that sets no column widths, or sets widths as percentages, can look noticeably different after a round trip. A pasted table should already look in the editor the way it will look once the note is shown again, so that nothing shifts after saving. The paste tests should pin this down by comparing tables before and after a save.

Writer::table works out each column's right edge in twips before it writes the row definitions. A fixed constraint is converted with twips(). A percentage constraint is clamped to 100 and scaled against TableTwips. Anything else, or a column beyond the constraint list, gets an equal share of TableTwips. Every width is kept at least 1. So the content file always holds concrete widths. The pasted document, though, keeps whatever constraints the HTML gave, often none at all, and Qt lays those out against the editor's own width. That is where the mismatch comes from. On reload, the table probably comes back with the fixed widths the writer chose.

Rather than teach the reader or the editor to mimic the writer, I'll make the writer's rule the single source. I'll pull the per-column calculation out of Writer::table into a free function, columnTwips, that takes the constraints, the column index and the column count. Writer::table will then just add up its results. A new exported function, SetWrittenTableWidths, walks the root frame's child frames. For each QTextTable it builds fixed-length widths from columnTwips, converted back to pixels by dividing by TwipsPerPixel. It skips tables whose constraints already match, so an unchanged table isn't reformatted for nothing. ReadPastedHtml calls it at the end of its edit block, after the closing-up and style passes, so the change folds into the paste's single undo step. The header needs a declaration and a short comment, and the paste code needs to include the writer header.

One thing remains to check. twips() rounds, so converting back to pixels may not land exactly on the original fixed value. What matters is that the editor's value and the reread value agree, and the test should show whether they do. It only handles top-level tables, because it only looks at childFrames of the root, and nested ones would need a look. In keepsTheShapeThroughASave I'll compare tableOf for every top-level table in the pasted document against the round-tripped one, next to the existing shape check.